Opening an order book leaves the previous book marked open while the new one loads. If the new one can only be read in part, its files can later be saved over with incomplete data. An order with a damaged cell also fails silently instead of being reported. The command-line printer runs beside the program and must never write or recover files. Opening should be all-or-nothing, damaged orders should be reported and refused for saving, and a read-only mode is needed for the printer.

Today `open()` sets `m_subject` and `m_year` first, then resets the grids and loads both files with `LoadFromTableFile`, and only if both exist. If that load throws partway through, `isOpen()` is already true for a book that was never read in full. A later save would overwrite its files with whatever got loaded. My fix is to call a `close()` step first that clears the subject, year and largest number, disables the book pages and empties the grids and lists. Then I read both files, and only after that do I assign the subject and year. I build the file names from the local folder, subject and year with one static `bookFile` helper, so the names are ready before the members are set and `ordersFile()` and `settlementsFile()` share the same code. A `m_readOnly` flag is passed into the loader so the printer never recovers or writes anything.

`ShowOrder` now collects per-field damage instead of aborting. After opening I throw an `AppError` with the page's damage text, and `shownOrderDamaged()` lets the save paths refuse. Tests should pin down four things. A failed load leaves `isOpen()` false. A damaged order opens but reports the damage and blocks saving. Read-only mode writes nothing. Missing files still open an empty book.